Several test sources, including the colour panel tests, are out of step with the project's clang-format style. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and initializer tables are padded by hand. As a result, running the formatter over the tree rewrites these files, which makes any formatting check noisy and pads unrelated changes with whitespace churn. The test sources should match what the formatter produces so that formatting them again changes nothing. The tests should build and behave exactly as before.

The colour panel test is correct as it stands, but its layout does not match the project's clang-format output. The `tests/support/masked_edit_input.h` include sits before `tests/support/fake_dialogs.h`, which is not alphabetical. The lambda in `Record` that pushes into `changes` is squeezed onto one continuation line instead of being broken after its opening brace. Two `MakePanel` calls that pass the "Changing this can takes no effects at the actual phone" string run past the limit. So do the two single-line range-for loops over "slot2Label", "slot2Edit" and "slot2Swatch", and the `rgb` lambda built on `qRgb`. The `fixed` geometry table is aligned with more padding than the formatter uses, and the "the colour does not" comment is one column off from the comment above it.

The cause is ordinary: these lines were written or edited by hand and never put through the formatter. The other test files I'm touching show the same pattern. There are unsorted includes in the colour panels test, long brace-initializer rows in the background images test, and stream chains and trailing comments in the preview keys test. The fix is the same everywhere, so I'd rather handle them together than leave the tree half-formatted.

I'll run clang-format with the project's existing configuration and accept its output as it is. I won't tweak lines by hand or wrap stubborn regions in clang-format off/on markers. Hand-tuning would drift again at the next edit, and suppression markers would just hide the mismatch. Some results look a little odd. For example, the formatter breaks the `QTest::newRow(...) << ... <<` chains in the preview keys test partway through, after the third operand. Fighting that would defeat the point, which is that a later formatter run is a no-op.

The only change that is more than whitespace is the include reordering. Sorting puts `fake_dialogs.h` ahead of `masked_edit_input.h` here, and `editor_fixture.h` ahead of `masked_edit_input.h` in the colour panels test. That is only harmless if each header is self-contained. I need to check that `masked_edit_input.h` does not quietly depend on something the other header pulled in first, and the reverse. If one of them does, the right fix is to add the missing include to that header, not to restore the old order. Everything else is line breaks, indentation and comment alignment. The literal strings, geometry rectangles, expected colours and test-data rows keep the same values. I still need to make sure no string literal gets split or altered when a long line is wrapped.

Beyond this file, I need the same pass over the background images, colour panels and preview keys tests. I also need to look for any other sources the formatter would still rewrite, so the whole tree settles in one go. If the formatter configuration itself needs no change, I leave it alone. The style is already defined, and the code simply hasn't followed it.

No new test is needed, since behaviour is not meant to change. What should hold afterwards is that every affected test suite still compiles and passes with the same results as before. That covers the panel geometry checks, the gradient pixel comparisons and the data-driven quality-typing rows. Running clang-format again over these files should produce no further edits. That idempotence is the real acceptance check for this task.